The table-only overloads of the reference-star selection and the reference-set input still take the diameter step `ideld` and the S/N aperture `ise` from the global `xovarm` record. A caller running with its own settings, whether the user's or a pipeline's, cannot make these routines use them. Each run should be able to hand these routines the settings it works with, and they should honour those settings and not global state. This matters so that runs stay reproducible and independent of one another, and so that the routines can be tested without touching globals.

Today `refstar` and `inrefst`, in their `PhotTable` forms, each build a `RefRules`. They fill in `sat`, `iexap` clamped to `nap - 1`, `iapmin` from `apert`, and then `ideld` and `ise` straight from `xovarm`, with `ise` clamped to the range 1..nap. Everything else comes from arguments. So those two fields are the only reason these routines depend on the global settings record. The neighbouring work already moves other pieces off it. `CrowdRun` and `ClassRun` are starting to carry a `PhotParm`, and `find_twins` and `aucp_write` take one. These two routines should follow the same pattern.

The fix I want is an extra `const PhotParm& parm` argument right after the table. The routines then read `parm.ideld` and `parm.ise`, keeping the same clamp on `ise`. Once they do, this file has no use left for the `xovarm` include and it can go. I am leaving `apert.iapmin` as a global read, because the settings record does not carry it and the class-run header still describes the first diameter as coming from `apert`. One other option would be to let callers fill a `RefRules` themselves. That would spread the clamping logic to every call site, though, and passing the settings record fits how `CrowdRun` and the other routines now receive it.

The header declarations and their comments have to change to match, and the header needs to include `common/photparm.h`. Every caller of these two overloads needs a look so it passes its run's `parm`, probably `r.parm` where a `CrowdRun` or `ClassRun` is at hand. The `RefJudge` overloads stay unchanged. A test should give a `PhotParm` whose `ise` lies outside 1..nap and check that it is clamped. It should also show that a `PhotParm` whose `ideld`/`ise` differ from the global record's values changes the outcome even while `xovarm` is left untouched.